When the main window is minimised during a game, the piece windows stay on screen. If a board is solved and its pause ends while the window is minimised, the next board starts with its clock running and no one can see it. Piece windows should disappear while the main window is minimised. A board due after the pause should wait, and start with its clock only when the window comes back.

Right now the main window is the only thing that knows it has been minimised, and BoardPlay is never told. The piece windows are separate top-level windows, so they stay up. The timer in afterPause checks only that the generation matches and that m_pausing is set, then runs the action, so the next board and its clock start unseen. I'll have MainWindow emit a signal from changeEvent on WindowStateChange, and wire it to a new BoardPlay::setMainWindowMinimised. When the pause ends while minimised, the action is held and m_pausing stays true. On restore, the held action runs. I prefer this to restarting the timer, because the player has already sat through the pause.

Restore has to respect a dialog. Otherwise showing pieces on restore would pop them above an open dialog. So I track m_boardHidden in hideBoard/showBoard, and showBoard skips showUsedPieces while minimised. layBoard must clear the held action and the hidden flag so a newer board isn't overtaken by a stale action. Tests should pin down three things: the action waits through minimise, restore starts it, and restore under a dialog keeps the pieces hidden.